The test certificate builder cannot produce two kinds of certificate that parser tests need. A serial number is limited to a signed 64-bit integer, so there is no way to make a certificate with a long serial, such as the common 20-byte ones, or to control the exact bytes. Names are split on every comma, so an attribute value that contains a comma, such as an organization like "Example, Inc.", cannot be written. Tests should be able to give serials of any length, negative ones included, and names with literal commas.

Right now parseName splits the spec text on every comma with find and substr, then adds the parts in reverse so that the last one is the most significant. A value with a comma in it is therefore cut in two, and the second piece has no '=' at all. The serial is an int64_t handed to ASN1_INTEGER_set_int64, which caps its size and makes leading zero bytes or twenty-byte serials impossible. I am turning CertificateSpec::serial into a hexadecimal string, where a leading "-" means a negative serial, and keeping the default at 1001 hex, the same value as before.

For the serial I use BN_hex2bn and then BN_to_ASN1_INTEGER, writing straight into the certificate's own serial field. BN_hex2bn accepts the "-" sign and returns how many characters it used. I compare that count with the string length, so a stray character or trailing junk fails loudly and is not quietly dropped. An empty string makes BN_hex2bn return 0, which equals the length, so I should check what it does with the BIGNUM in that case. The BIGNUM is freed before the encoding result is checked, so a failed encoding does not leak it.

For names I scan the text one character at a time. A backslash appends the next character literally, a bare comma starts a new part, and anything else goes into the current part. A trailing lone backslash has no next character and is kept as itself. The escape applies only to splitting; the '=' lookup afterwards is unchanged, so an escaped '=' would still be treated as the separator. Existing callers that set serial as a number have to change to strings. Tests should cover a twenty-byte serial, a negative one, a rejected non-hex serial, and a subject like "O=A\\,B" coming out as a single attribute.